When copying a module fails because the disk is full, the log gives the error code but not the file that could not be written, so operators cannot tell where the space ran out. Extracting a module onto a full disk should also report 117, as copying does. Separately, a symbolic link left in the shared temporary folder where an extracted scrambled module's working copy goes must be removed as a link, never written through, and extraction should still succeed.

Today the staging tests show that a full disk during Copy maps to 117 and skips the "ModCopyX End" line, and that other copy failures map to 58. Nothing checks what the failure line says, though. I want the ENOSPC line to read "GetLastError: 112 writing" followed by the destination path under mods/300151/, so the failing file can be found from the log. The full-disk scope is already open, so inside it I remove the staged 300151 folder and run Extract, expecting 117 as well. That keeps copying and extracting consistent on a full disk. The installer's WIM failure tests are also moving to a disk-full imaging error and checking for 112 on every call except UnmountImage, so the same wording should appear on every path.

For links, the existing test covers links at joined destination paths. The scrambled module's working copy sits in the shared temporary folder, so I reuse ExpectNoLinkEscape at "300197.mod" with a fresh ModMedia per scratch folder, building one scrambled module and calling ExtractAll with tmp as the root. Unlike the refused paths, here I expect RETURN_SUCCESS for every link position, with the file case turned on. The stale link is simply removed and replaced, the canary stays untouched, and the extraction still goes through.